In the project list, the folder each project row reports as its source location does not always match the folder name the grouped view shows for that same project. This happens most with projects at the top of a source, in nested subfolders, or when all of a source's projects sit under one subfolder. The two views should always name a project's folder the same way.

Today the state builds each `ProjectRow` with its own `sourceFolder` and `location()`. `ProjectGroups` separately decides how a project's folder reads inside its source group, based on the group path and the sibling projects from `ProjectGroups::projects(group, true)`. Because these are two separate derivations, they probably diverge in the awkward layouts. One is a project sitting directly in the added folder next to subfolders. Another is a source where every project lives under one subfolder, such as "One/Only" with a deeper "Deeper" below it. A second hand-written rule for rows would drift again. So I want the row to take its folder from the same `ProjectGroups::sourceFolder` the groups use, given the row id, its `groupPath` and that group's sibling list. The state then has to have the siblings available when it fills in rows after a scan.

The test sets up a "Mixed" source with a top-level project, two day folders and a nested "Cards" folder. It also sets up a "One" source whose projects are all under "Only", one of them a level deeper. After the scans it checks that all six projects are present. For every group, each row's `sourceFolder` must equal what `ProjectGroups` computes for that row. The test also pins one readable result: the deeper project's `location()` reads "One › Only › Deeper".